The soak run gives no sign of the messages the app shows to the user while the monkey drives it. Those messages should still appear as usual, and the soak report should also list each distinct message text with how often it was shown. That way, errors surfaced to the user during a long run get noticed.

SoakRun already installs several hooks in its constructor: a blocking-wait hook, a pause-screens hook, and an address handler that swallows web pages. The destructor clears each of them. Messages shown through the platform message box go wherever the current handler sends them, and the run keeps no record of them. To count them, I add a messages map to SoakResult, keyed by text, that ReportSoak can print one line per entry. In SoakRun I keep the previous MessageHandler as a member.

Unlike the address handler, this one should not replace what was there. The counting handler increments the count for the text and then calls the previous handler if one exists, so the messages are shown as before. For the same reason the destructor restores the previous handler rather than setting nullptr. A test should check that repeated identical texts are counted together, that the previous handler still receives each message, and that it is back in place after the run ends.